The tour tests have grown long and repetitive, and they are hard to read. The destinations menu test flattens the menu into a list of items, then digs into the submenus by position, and it deletes its temporary files by hand. Several checks are written out once per input where a table would do, and the two viewer command tests say nearly the same thing. I want these tests shorter and table-driven, with the whole menu compared as one string and cleanup left to the shared test folder helper. They should also pin down a few edges they skip today.

Right now there are two steps to reading a menu. `Items` walks the menu into a vector of `MenuItem` records, each holding the text, an id (-1 for separators and submenus) and the submenu handle. `Shape` then joins that vector into "text#id|..." but never goes into submenus. So the quick-open test builds the menu itself, requires five items, and calls `Shape` again on `items[1].submenu` and `items[3].submenu` by index. It also deletes the three files and the folder by hand at the end. If a `CHECK` in that test fails, you can't easily tell which part of the menu tree went wrong.

I'll fold all of this into a single recursive `Shape`. A separator becomes "-". A submenu becomes its label followed by its own shape in braces. A plain item is "text#id". With that, the test reduces to one comparison of `BuiltMenu(-1)` against the whole tree. A failure then prints both complete strings, and the record struct, the `<vector>` include and the index lookups all go away. I could keep `Items` and make it recurse, but the struct's only job was to feed `Shape` and the submenu lookups. `SetSlot` moves below `BuiltMenu` so the menu helpers sit together.

For the files, the test will write through `TempDir::Write` with a `std::string` path. It will build the folder path as `folder.dir + "\\files"`, which only compiles if `dir` is a `std::string`. So `IniFolder` is probably built on the shared temp folder type now, and I need to check that its destructor really removes the nested folder and its files. That check matters because the manual `DeleteFileA`/`RemoveDirectoryA` lines are going away. The file-order tests are dropping their own folder cleanup in favour of the same helper, so it should behave the same way there.

The id decoding checks become a small table of id and expected "slot file" strings. Comparing one string means a failure shows both numbers together. In the cursor test, I'll move the "follower itself deleted too" steps up so they come right after the earlier steps on `cursor`. The separate `last` and `other` cursors don't touch it, so moving them changes nothing. The `other` case will delete index 2 while the cursor sits at 3, then index 4 after it. It ends with one check that the position is 2 and the cursor is not gone. For the tour list, I'll add a check at index 997, which should hold file999.jpg after the removals, so the tail end of the list is covered too.

I'll merge the two viewer command tests into one table of command, path and expected line. That table covers the Shift-JIS path and the three paths with a percent sign near the end: a trailing "100%", "50%b" and "100%.jpg". The refusal case will be written as a plain "%s %s %s %s " with a 259-byte path. It should still fail to fit in the 1000-byte line and leave `line[0]` empty, so nothing gets run. One thing the merged table drops is the case mixing "%d %x 100%%" with "%s". I should decide whether that collapsing of "%%" needs its own row before I finish.

What the tests should lock in: the full nested menu shape, with ids 7000000 upward for the tour slot and 12000001 upward for the quick-open slot. A "&" in a file name must come through unchanged, and the fixed slot stays a plain item. Decoding must reject 0 and negative ids. The viewer refusal must stay all-or-nothing. The long `ComposeDestinationLabel` call only gets rewrapped.